The store decides which telemetry tool to run by reading KORVALLE_UI_KORVALLE_BIN from the environment each time it looks up telemetry. So tests have to set that variable for the whole process with setenv before building a store. The tool should instead be fixed when the store is configured, with the environment read once at server startup together with the other settings.

Today TelemetryCache::lookup calls telemetry::telemetry_binary() on every miss. That function probably reads KORVALLE_UI_KORVALLE_BIN itself. The differential test points it at the fake tool with ::setenv before it builds its fresh and cached RunStores, and so does the comparison helper's expect_same_documents. This process-global state leaks between tests and cannot differ between two stores in one process. HOSTNAME and KORVALLE_PARKED_AFTER_SECONDS are already resolved once into store::Settings by read_settings, so the tool belongs there as well. I will add a telemetry_program field defaulting to "korvalle" and fill it in read_settings from telemetry_binary(variable("KORVALLE_UI_KORVALLE_BIN")). RunStore passes it into TelemetryCache, which keeps it and uses it both for of_run_from and for the Unavailable message, since message() now takes the program.

I also need to update the header comment on read_settings and drop the setenv calls and the <cstdlib> include in the tests. In this test both stores share one settings value carrying fake_tool_binary(). Every other store::Settings{} caller will now get "korvalle" no matter what the environment says. That is the intended behaviour, but those callers still need a look. The test should still show that cached and fresh stores agree when the tool is named only through Settings.